In the orders grid of TForm51, the narrow "…" button column at the end of each row shows nothing when you hover over it, so users cannot tell what it opens. It should tell them that it opens the product receipt ("Приход продукции").

The last column of the TForm51 grid has an empty field name, a width of 24, left alignment, no fixed decimals and the ellipsis flag set. It has no source column, so the old tooltip code returned nothing for it. The model's tooltip is now assembled from up to three lines: the cell's text, a hint for an ellipsis column taken from that column's definition, and the row's action hint. Empty lines are dropped. The button column has no cell text, so its hint and the row's action hint are all the tooltip can show.

I am putting the wording on the column definition, as a seventh initializer after the ellipsis flag. Each screen knows what its "…" does, and the model does not. I still need to check that GridColumn's member order matches this and that ellipsisHint reads the field. A test should hover over that column's index and check that the ToolTipRole contains "Приход продукции", and that the other columns still show their own text.